Quitting from the tray icon ends the program at once, even when photos have not been sent, while the window's close button asks first. Tray Quit should ask the same question, and answering Cancel should keep the program running. The tray should also show how many photos are waiting after failures, and its look and tooltip should stay current as jobs change. When a run ends with failures, the notification should say whether the photos will go again by themselves. When waiting photos are later sent, the user should be told. A forced sign-out after the session is rejected should not ask about unsent photos.

Right now `_start_desktop` connects `TrayIcon::quit_requested` straight to `quit`, so tray Quit skips the unsent-photo question the window close asks. I'll wrap it in a lambda that calls `quit()` only if `confirm_quit()` agrees. A test should trigger `act_quit` with one unsent photo, answer Cancel, and check that the window is still visible and that exactly one modal appeared with the text "1 photos have not been sent yet. Quit anyway?".

`_tray_state` builds its state from controller internals: `_processor_running()`, `_run_done` and `_run_total`. It has nothing for photos waiting after a failure. I'll derive the state from `job_state()` instead, so the tray and the rest of the interface read the same source. Sending is `activity == JobState::Sending`, sent and total come from the job, and waiting is `job.waiting + job.failed`. Failed photos wait for the next Upload Now, and the others wait for their next automatic try, but both are unsent, so the tray counts them together. Connecting `job_state_changed` to `_update_tray` keeps the icon current without calling it by hand at every point.

For the end of a run I'll add `_notify_run_end`. If any retries went through, it first posts a WaitingSent notification with the count. It stays quiet after a user stop. It also stays quiet when the only failures are photos that failed again after waiting, since the user was told when they first failed. Files that never got a result are counted as failures, which covers a crashed run. If every unsent photo is in `_run_retries`, the body says they go again by themselves; otherwise it uses the plain failure text. This relies on `_run_done` becoming a collection and on the new `_run_sent`, `_run_retries`, `_run_first_failures` and `_run_retries_sent` members, which still need checking where the run state is kept. The watching-outage test should pin both notifications, the tooltip "Photos waiting after failures: 1", the Waiting tray look, and the tooltip returning to plain watching afterwards.

In `_on_session_rejected`, `logout()` probably now leads to the unsent-photo question. Once the session is rejected, staying signed in is no longer possible, so I'll call `_sign_out_and_in()` directly.